When a long command such as a decode runs from the command line, every progress update is printed to stderr as its own new line, each prefixed "zimvel: ". On a terminal this scrolls the screen full of progress lines. Redirected to a log or a pipe, it fills the output with noise. Progress on a terminal should be a single line that updates in place and stays visible when the command finishes. A log or pipe should get no progress at all, only what the command reports at its end.

Right now runCommandLine hands cli::run a lambda that, for each progress line, writes "zimvel: " plus the line and a newline to stderr, then flushes. It does this whether stderr is a terminal or a file, so every update becomes a permanent line. The cause is simply that updates are appended rather than replaced, and nothing checks where stderr goes.

I'll check isatty on STDERR_FILENO. Only on a terminal do I build a progress callback; otherwise I pass an empty cli::Progress. cli::run then needs to accept an unset callback and skip calling it, which I still need to check in the CLI code. On the terminal each update starts with a carriage return and is followed by spaces, so that a shorter line fully covers the longer one before it. That means remembering the width last shown, held in a local captured by reference. I prefer this to an ANSI clear-to-end-of-line sequence, because plain spaces work everywhere. Widths are counted in QString units. That is close enough for these messages, though wide or combining characters could misalign.

After run returns, if anything was shown I write one newline so the last progress line stays and the command's own output and errors start on a fresh line below. If the terminal narrows and a line wraps, the carriage return will not fully erase it, which I accept.

Tests run with stderr not a terminal, so they should pin down that no progress text reaches captured stderr, only the final output and error.